The loader exposes its working state — diagnostics, interner, documents, symbols, fixups and the depth and node limits — as open public members. Any caller can read or rewrite it mid-load. Outside code should see that state through a read-only view. Only tests should keep a deliberate way to adjust limits and intern names.

Today every test reaches into the loader directly. One identity-path test reads loader.interner to dump the resolved paths and loader.diagnostics to check the XSD1005 messages. Other tests assign loader.max_depth and nodes_limit, or intern names through loader.interner. I am moving the loader's accumulated results behind a draft() accessor that hands back the in-progress state. Reads such as diagnostics, interner text, documents, symbols, types and fixups then go through loader.draft(). For the few places a test has to mutate, like setting limits or interning a namespace, I would rather not add public setters to the loader. Instead a test-only LoaderProbe grants access to the mutable state and draft.

In this file the change is mechanical. dump takes loader.draft().interner, and both diagnostics checks read loader.draft().diagnostics. The expected rendered text and the empty-paths results must stay exactly the same, so the test still pins that prefix resolution and the error messages are unaffected. The loader header and the other suites need the matching updates.